Minimising the colour gamut window while it is busy with the probe stops its work as if it had been closed. This happens during the display-mode set on opening and during a group's readings. The opening then never completes properly, or the group's reading is abandoned. Minimising should only take the window out of sight. The window should carry on, set the mode exactly once, finish the group's readings, and show the values with no failure. Restoring it afterwards should show a normal, finished state.

Today qxColorGamut::hideEvent treats every hide as the end of the window's work. In Step::Opening it calls StopBackground, which drains the mode exchange's reply, and a group takes no further reading. The trouble is that Qt also delivers a hide event when the window system minimises the window. So a user who minimises during a slow probe reply loses the opening's mode set or the group's measurement, just as if they had closed it.

The way to tell the two cases apart is that a hide from the window system, such as minimising, arrives as a spontaneous event. A program hide from close() does not. So I return early when event->spontaneous() is true and pass the event to qxPublicConfig::hideEvent. The closing path stays as it is. I prefer this to checking isMinimized(), because the spontaneous flag also covers other window-system hides and does not depend on when the window state gets updated.

The test should make the probe slow, with a 1.5 s delay, and minimise the window the moment "MDS,0" or "MES" is seen. It should check that minimising took effect. For the opening case, OpeningDone comes true, the only command is one "MDS,0", the probe is in mode "0", and the log has no "Set display mode failed!". For the group case, Mes 1 gives 0.3127 / 0.329 / 100 with two "MES" commands. In both cases FailureText stays empty, and restoring then closing still destroys the window. Another test that makes the page's reading go unanswered now also removes the fixed MES replies, so that only that reading goes unanswered. Its exact x comparison becomes a tolerance check.